When a contents entry's heading text is blank, fb.ncx writes an empty navPoint label, so readers that use fb.ncx show a contents line with no text. The EPUB 3 navigation document already shows a fallback label there. fb.ncx should show the same labels.

Today addNavPoints fills every navPoint label with xmlChars(entry.label) and nothing more. A heading with no visible text therefore ends up as an empty label in fb.ncx. The navigation document shows a fallback instead, and the CoverAndTwelvePages test even encodes this split for page12. I will build the fb.ncx label with contentsLabel(entry), the same label the navigation document shows, rather than writing a second fallback that could drift from it. The test then collapses to one check: ncxEntries(archive) equals nav.

"Blank" is also defined in several slightly different ways across the code. hasInk tests " \t", trimHeadingBlanks also strips the ideographic space, a char32 isBlank sits in the heading code, and epub3Title tests " \t\r\n". I am moving these into one shared platform header. epub3Title will use isBlank, so it treats the same characters as blank as the label fallback probably does. Before relying on it, I still need to check whether the shared isBlank also counts \r and \n as blank.